The SWL log window and the hunter's log window each wire themselves into the shared log-window helper by hand. Each sets its clock colours, grid menu, orders, view caption and callbacks in its constructor, and each keeps its own Search and Import ADIF toolbar handlers. The two setups are nearly copies of each other and can drift apart. I want both windows to describe only what makes them different, such as menu name, colours, captions and their own call boxes, and to leave the common wiring to the shared code.

Right now FormSwl's constructor calls SetUpLogWindow and UseLogFont and sets the grid model. It then builds a LogWindowCore with a lambda that returns RSSWL, and fills seven std::function hooks: onSaveKey, onReferenceDone, onLock, onUnlock, onKey, onLeft and onRegionShown. It also sets the clock look, the grid menu, the orders and the view caption. FormHunter does the same with other values. Both keep on_Toolbar1Button3_triggered, which opens FormSearch, and on_Toolbar1Button4_triggered, which asks for an ADIF file and imports it. Across the two windows only the data changes, not the logic.

I'll split this into two pieces. A static LogWindowDesign aggregate per window holds the plain data: menu name, order columns, count caption, clock button names and texts, style, and the import and search action names. A private base, LogWindowAnswers, has virtuals the core calls back: shownLog, saveKeyPressed, ownBoxKey, ownBoxLeft, regionShown, plus CheckReference, LockQsoFields, UnlockQsoFields and ImportAdif. Virtuals read better than loose std::function members. The compiler checks them with override, and one missing hook turns into a build error instead of a silent no-op. maySort stays a settable function because only EditMode decides it.

The Search and Import ADIF toolbar handlers go away, so the core must connect them by action name. The import action must still end up in the window's ImportAdif override. The helpers that used to be public (ShowCallbookName, SaveQso, CountRegionScores, ImportCreditFile, and on the hunter side also SetGridColumnWidths and PrintAwardList) become private. Any outside callers still need checking. A test should confirm that Toolbar1Button3 still opens search, Toolbar1Button4 still imports, and the clock colours and menus still match each window.